Every window, including the ones that print, has to be registered when the program starts, so the print support is loaded at startup even when nobody prints. Opening a form by name should work for windows that come from a module loaded only when first needed. If that module cannot be loaded, the caller should get the error.

Today OpenRegisteredForm looks the upper-cased name up in g_registered and returns false when it is not there. Any window opened by name therefore has to be registered from the start. That is why the printing windows, and with them the print support, get loaded up front. I want a single form loader hook. OpenRegisteredForm runs it only when the name is missing, looks the name up again, and lets whatever the loader throws reach the caller, so a module that fails to load surfaces as the runtime error and not a silent false. The loader runs again on every miss, so it has to make itself idempotent. A name nobody registers therefore calls it each time. I also need IsFormRegistered as a check that never runs the loader.

One edge case: the open callback may itself register forms, which can replace the std::function held in the map while it runs. So I take a copy of the std::function before calling it, and do not call it through a map iterator. ClearRegisteredForms must also drop the loader, so tests don't leak it into each other. A test should pin down several things:
- names registered up front open without running the loader;
- a name registered by the loader opens after exactly one load, and a differently cased spelling opens too;
- an unknown name returns false and counts a load each time;
- a throwing loader propagates its error;
- after a clear, nothing opens and the loader no longer runs.